Tests that need a Variant holding a particular value have to declare an empty one and call its setter on a separate line, which clutters the test bodies. I want a test helper in the shared support header that builds such a Variant in a single expression from any of its setters.

The shared test support header already holds ReportedLists and EntryOf for reading reported lists. Building a Variant still takes a declaration plus a setter call every time, as in the concurrency test's Report helper and the "stranger" id in the virtual device test. I add a small template, Make, that takes a pointer to a Variant setter and a value, calls the setter on a fresh Variant and returns it. That covers SetInt32, SetUInt32 and the other setters without writing one wrapper per type.

The setter pointer's return type is written as QZ::Variant::Type. That only fits if every setter returns that type, which I still need to check. I wrap the value parameter in std::type_identity_t so T is deduced from the setter alone. A literal like 5 then converts to the setter's argument type instead of clashing with it, and this needs the type_traits include. An overloaded setter name would be ambiguous, so that case is worth watching. A small test should check that Make(&QZ::Variant::SetInt32, 5) gives a Variant whose type is Int32.